The widget tests still lean on list-box and progress-bar calls that the application itself never makes: appending rows one at a time, dedicated colour setters, a separate 32-bit range call, a bar-width helper and a window-text override. Those calls are being trimmed from the widgets, so the tests need to check the same behaviour through what the program really uses. Where the old test read an internal helper, it should check what the user sees instead. The tests should also read plainly, without comma-operator one-liners, so that failures are easy to follow.

The list box now has a single way to get content: SetRows with a count and a function that returns each row's text. AddString, ResetContent and SetCurSel are going, together with the m_strings fallback, and GetText simply calls m_textOf. The wrapping test still builds its two rows, "short" and the long Cyrillic sentence, with AddString, so it would stop compiling. I keep the two texts in a local QStringList and hand SetRows a lambda that indexes into it. The row-height comparisons against QFontMetrics stay as they are, because measuring does not care where a row's text comes from.

The progress bar part is the bigger rework. The old test set the colours through SetBarColor, SetBkColor and SetTextColor, read BarWidth, and swapped the shown text with SetWindowText. I now set Highlight and Base on a copied QPalette and apply it, on the expectation that the bar paints its fill and background from those palette roles. I still need to confirm that in the control's paint code before I rely on it. The check on the empty bar, that some pixel near blue appears in the text, stays. The red-text check goes, because nothing in the palette path plays the part of a separate text colour.

In place of BarWidth I look at pixels. With range 0 to 99 and position 49 on a 172-pixel bar, column 84 should still be blue and column 85 white. Testing that boundary pair pins the rounding down to exactly one pixel, which is stronger than comparing a helper's return value. DisplayText still has to read "49%". The SetWindowText override is dropped from the test. Whether the control still supports that text needs a look, but the application does not set it, so the test should not depend on it.

The repaint counter stays, but SetRange32 goes. I use SetRange(0, 60000), which fits in 16 bits. Position 30000 is exactly half, and repeating it or moving to 30001 stays on the same pixel column, so only one paint may happen. Position 36000 moves the fill edge by more than a pixel, which gives the second paint. I also rewrite PaintCounter's eventFilter as an if statement followed by a plain return false. The comma expression it replaces hides that the filter never swallows an event.

There is one edge case I want pinned down now that only one range call remains. SetRange should keep the old 16-bit message behaviour, holding on to the low 16 bits of each bound. So I set the range to 0x10000 + 10 through 0x10000 + 20, then position 15, and expect "50%". That only works out if the bounds become 10 and 20. If someone later widens SetRange to full ints, this test fails on purpose.

Last, I split the remaining comma-joined statements, resize and show, and the counter increment inside the many-rows lambda, into separate lines. The fetch bound, under 500 for 100000 rows, stays as it is. Other tests are changing too. The main-window and fetchlog tests move from numeric ids to named constants, and WhenModal takes the id directly. None of that touches this file, though.